The file-open tests forbid chmod in a death-test child by building their own seccomp filter. They hand-write the BPF program, the architecture check and the prctl calls, and they carry their own umask-restoring helper. The shared test-support syscall-failure helpers already do the same job for pipes and thread creation, so this duplicates them. Each of those helpers also repeats the same filter preamble. Please let tests make chmod fail through the shared test support, like the other failures, so the file tests drop their private seccomp code and the filters stop repeating boilerplate.

Today `Install` takes a full `std::vector<sock_filter>` program. Each caller, `FailPipesFromNowOn` and `FailThreadCreationFromNowOn`, opens with the same four instructions. The first loads the arch word at `kArchOffset`. The second jumps over an `Allow()` when it equals `AUDIT_ARCH_X86_64`, so calls of any other architecture pass. The last loads the syscall number at `kNumberOffset`. The file-open test has a third copy of that head inside its `ForbidChmod`, written with the raw `BPF_STMT`/`BPF_JUMP` macros, `offsetof(seccomp_data, ...)` and its own prctl pair. Adding a chmod helper here would make a fourth copy unless the head moves.

So I am making `Install` own the head. It takes an `std::initializer_list<sock_filter>` of rules, builds a vector starting with the four head instructions, and appends the rules. The brace-list call sites stay the same apart from losing their first four entries. The head stays at the front of the program, so the relative jump offsets inside each rule list do not change and still point where they did. A variadic template or a separate prefix function that callers concatenate would also work. I prefer the initializer list: callers cannot forget the head, and the header needs nothing new.

The new `FailChmodFromNowOn(int error)` tests for `SYS_fchmod`, `SYS_chmod` and `SYS_fchmodat`, jumping 3, 2 and 1 forward respectively. Each match lands on `ReturnError(error)`, and a miss on all three falls through to `Allow()`. I need to recount those offsets carefully against the instruction order. Unlike `ForbidChmod`, it takes the error as a parameter, so the test passes `EPERM`. `fchmodat2` is not covered, just as it was not before. The test still prints "seccomp unavailable" and calls `_exit(2)` when the helper returns false, so that message and exit code stay the same. errno should still reflect the prctl failure, but I need to check that `Install` does nothing after the failing prctl that could overwrite it.

Other changes follow. The header gains a declaration with a comment in the style of its neighbours. The test file drops its seccomp, audit, filter, prctl and syscall includes and includes the shared header instead. It also takes `UmaskScope` from a shared `testsupport/Umask.h`, which I have to create with the class moved there unchanged, and adds the matching using-declaration. For tests, the existing pipe and thread-creation tests should still pass and confirm the refactored head. `CreateWithChmodForbidden` then pins down that chmod is refused with EPERM through the shared helper, and that a new file under umask 0 still comes out 0600.